The simulator needs a serial scale on a pseudo-terminal. Today every device must answer start() with a port it listens on, and the ready line can only report "<key>=<port>". So a device that stays off, or is reached by a path rather than a port, cannot take part. The ready line should allow both. Tests and scripts can then find the serial scale's terminal path from it.

Right now the SimDevice contract says start() binds on "--bind" and returns the port it listens on, or throws std::runtime_error. The ready line then always prints "<key>=<port>" for every registered device, in ascending order. That works for TCP listeners. It does not fit a serial scale that only exists when "--serial-scale PATH" is given, and whose useful value is that path, not a number. I'll let start() return -1 when the options leave the device off, and skip it on the ready line. I'll also add a virtual readyValue(int port) that defaults to the port as text, so existing devices need no edits and the serial one can override it to report its path.

The ready-line writer in the simulator still needs a look so it honours -1 and readyValue. SimProcess has to store ready values as strings. port() becomes a toInt over them, which still gives 0 for a missing key. A new readyValue accessor returns the raw text. A test should start the simulator with "--serial-scale" on a path in a temp dir and check that readyValue("serial") equals that path.